Hovering a point on the channel chart shows a tooltip with the raw number exactly as it was fed in, for example "5.1953125 V" or "1.86368". The channel's value box shows the same reading in its own format, such as "5.20 V". The tooltip should format the value the same way the value box does, so the two readings agree.

Right now `ChartControl::setData` keeps two things for each row. It parses the text into `values_` for plotting, and it stores the raw string in `texts_`. `draw()` copies `texts_` into `shownTexts_`, and `pointToolTipAt` prints that string followed by `shownUnit_`. So the tooltip repeats whatever digits the caller passed in. `Form1::DrawChannelChart` feeds full-precision numbers, while the value box formats with the channel's `form`. I could format the text before passing it in, but the plotted value is parsed from that same string, so formatting first would throw away precision in the chart. Instead I'll drop the stored texts. `setValueUnit` becomes `setValueFormat`, which takes the channel's `TextForm` along with the unit. The tooltip then builds its text from the drawn point's y value with `NumberText`, using the locale's decimal separator captured once in the constructor.

The form has to be snapshotted as `shownForm_` in `draw()`, the same way the unit is. Otherwise a format change between draws would make tooltips disagree with what is drawn. The default is `GeneralNumber`. The caller now passes `channel->form`. The test should pin the formatted outputs "Frame 3: 5.20 V" and "Frame 10: 1.86", and keep the empty tooltip between points.